The clock and the pipe bar each carry their own copy of the display-on-top and corner-binding behaviour. Nothing checks that the clock still floats the way every other program of the suite does. I want the clock tested against the suite's shared floating rules, so that drift between the programs is caught.

Right now the clock has its own raise-and-lower state, with a raised flag and a neighbour handle, plus its own corner binding. I am moving it onto the kit's shared floating code, the same code the bar moves to. Once both use the shared implementation, the most useful test is the kit's common rule table run against each program, not more clock-only cases. The existing clock tests, such as the one on width and corner holding, stay as they are.

The Floating fixture already starts a clock from an ini text, and it exposes frame() and command(). I only have to adapt those to the kit's subject. In the start hook I build a [Tavix_Clock] section from the requested x, y, topmost and lock, with lock written as lockposition=yes or no, then return the frame. In the corner hook I send CMD_CORNER plus the corner number. I still need to check whether start() copes with being called again for each row of the table, since the bar's test tears down its monitor between rows. The kit's expectations should pin down raising, lowering, locking and corner placement.